Today the main window carries the whole Style menu and the font command itself. That covers picking the font, toggling alternate row colours, picking the first-row, alternate-row and grid colours, switching or picking a skin, and applying the style sheet. These reach it through a pile of slot_ methods and public accessors such as form(), fileTable() and the label getters, which exist mainly so outside code can poke at its internals. The command table and the appearance tests also reach into the window's members, including the version checker. The appearance behaviour should live in one owner with a clear interface. The window should expose less.

Right now the command table in commands.cpp dispatches the Font, AltColors, FirstRowColor, AltRowColor, GridColor, DefaultSkin, WindowsSkin and PickSkin rows to MainWindow slots: slot_pickFont, slot_altColorsToggled, slot_evenColorClicked, slot_oddColorClicked, slot_GridColorClicked, slot_skinToggled and slot_pickSkin. Both skin rows share slot_skinToggled. The VersionCheck row calls w.versionCheck->start() directly, which is why this file includes versionCheck.h. MainWindow also exposes applyAppearance, applyStyle, form(), fileTable(), the status labels and the volume models. The appearance tests use them, and they invoke slots by name through QMetaObject::invokeMethod.

I want the appearance logic in its own AppearanceCommands object, owned by the window and reached through appearance(). The command rows then become w.appearance().pickFont(), toggleAltColors(), pickFirstRowColor(), pickAltRowColor(), pickGridColor(), toggleSkin() and pickSkin(). Both skin rows keep calling the same toggle, so the Default/Windows pair behaves as before. I considered leaving the slots as thin forwarders, but that keeps the surface I want gone. Routing straight to the new object lets the slots and the helpMenuStyle member go. The menu bar's proxy style then comes from appearanceCommands->styleMenuBar(), still only when UseModernStyle is false. For the version check I add MainWindow::checkForNewVersion(). It hides the versionCheck pointer, so commands.cpp needs appearanceCommands.h and mainWindow.h but not versionCheck.h. The row stays queued always.

Some things have to move along with this. The check-state refresh for AltColors and both skins becomes a window method, showSwitches, which the appearance object can call after a toggle. In the header, forward declarations that are no longer used go away (QLabel, QStyle, QColor, Option, helpMenuStyle), and AppearanceCommands and StatusTexts come in. The tests stop using form() and fileTable(). They use window->menuBar() and small fileView, fileTable and toolBar helpers that still need to be provided somewhere. They also call window->appearance().pickSkin() directly instead of invoking a slot by string, and reach applyStyle() through appearance(). That is better, because a renamed method now breaks the build rather than failing only when the test runs.

The tests should pin down a few things. Switching skins back and forth must still give the expected style sheet and set WA_SetStyle on the menu bar only under the plain style. Both skin actions must still exist in two copies. After switching away and back, the bars must look as they did at start. The style sheet must still pick up the tooltip and status-bar font sizes. A picked skin must reopen in its folder and last until the next toggle. The version-check command needs a look to confirm it still starts the check through the new method.